The depth-of-field table window does too much work whenever the settings change. It redoes everything even when nothing it shows has changed, and it re-measures every cell to size its columns, so the table jumps around while the user types. It should redraw only when its inputs change, and its columns should stay still while the user edits.

At present DofTableWindow::refresh rebuilds the whole DofTable from currentSettings(). Both header views use ResizeToContents, so Qt measures every cell on every change, and columns narrow and widen as the user types distances. I want the window to say whether it already shows the current settings. To do that I override showsCurrentSettings(), which compares the table's inputs() against tableInputs(currentSettings()), so the base tool window can probably skip refreshing when they are equal. The focus planner gets the same override.

For sizing, I switch both headers to Fixed and add a fitColumns() helper. Its state is fitted_, which records each column's heading and the length of its longest text, plus fittedRounding_. When the column count or the rounding rule changes, I measure everything afresh. Otherwise a column only widens, when a longer text arrives. Measuring uses the bold font, because the focus cell is bold and so is the widest face. Tests should check that a column never shrinks as the text length changes, that it resets when the rounding changes, and that showsCurrentSettings turns false after an input changes.